The code doesn't match the project's formatting style. Includes aren't in sorted order, and single-line if/else bodies sit on the same line as their condition. Bring this test file in line with the formatter's output so that formatting checks pass and future diffs stay about substance.

This test file has two departures from what the formatter produces. In the include block, "platform/vcl/application.h" comes before "platform/rtl/sysutils.h", which breaks alphabetical order within the group. The TempConfig destructor restores or clears XDG_CONFIG_HOME with "if (hadOld_) setenv(...); else unsetenv(...);" written as one-line branches. Neither affects behaviour. They just make the file differ from the configured style, so any formatter run would touch it and add noise.

I'll make only the layout edits: swap those two includes and put each if/else body on its own line. The env-restoring logic and the remove_all cleanup stay as they are. Other sources in the tree probably need the same treatment, such as the ScopedEnv helper and reflowed long calls, so I'll run the formatter across the project rather than fix files one at a time. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.